When the service refuses the live socket's access token even after a successful renewal, while the REST API keeps accepting and renewing the same tokens, the app renews the token at every refused socket. Each reconnection of the recorder and of the pending uploads triggers another refresh, so the account's tokens rotate as fast as sockets open, and the console fills with renewal lines. A token that a renewal just brought should not be renewed again on refusal until the service takes a socket again. Retries should then follow the owner's reconnection loop, and the console should say once that the recording is kept locally.

Today `_onTokenRefused` remembers only the token a renewal was asked for, in `_renewalAskedFor`, and that memory lives in one controller. The recorder's socket and each upload's socket are separate clients, and each new connection opens with the token the last renewal brought. If the service refuses that token too, the refusal looks fresh: no renewal was asked for it, so another renewal starts. Because the REST refresh succeeds every time, nothing ever ends the session, and every socket opened costs a refresh. The upload manager adds to this, because `_reconnectWebSocket` forces connects from chunk passes, END attempts and failed sends, on top of the reconnection loop.

The memory has to be shared across clients. A per-controller flag would let every new upload socket renew once. So I'm adding a shared record to `LiveSocketEnvironment`, holding the renewed token and whether the refusal was already logged. The built-in environment creates one instance, `setDefaultLiveSocketEnvironment` keeps it when the app leaves it unset, and a controller given none makes its own. After a successful renewal I read the token back through `accessToken()`, the way the next connect will see it. I store it only if it is non-empty and differs from the refused one, and I check `alive` after the await. When a refusal names that stored token, I log once at info and later ones at debug, and renew nothing. The record resets when the service answers on a socket (`_onText` marking `answered`).

In the upload manager, a forced reconnect that doesn't come from the loop returns false while `_reconnectTimer` is active. `_reconnectTick` passes `byLoop` so its own attempts still go through. For testing, the fake service gains a `refuseTokens` fault (and `--ws-refuse-tokens`). A test should pin down that a refused renewed token produces one renewal, not one per socket. It should check that the console line appears once. It should also check that renewal works again after the service accepts a socket.